The plain multipart reader accepts messages that GMime parses differently. When a long line holds "--" followed by an open boundary partway along, GMime can treat the rest of that line as a delimiter line of its own and end the part there. Our reader instead takes the line as ordinary body text. Such messages should be refused and left to GMime, so that both always agree on the structure.

The loop walks the text line by line. At each line start `at` it checks for a delimiter of an open boundary, then jumps to the next newline. It only bails out when no newline remains, so anything inside a line is never examined. GMime reads in pieces (the test comment speaks of a 4 KiB piece). When a piece ends inside a long line, it takes the remainder as a fresh line. So a "--b1" sitting deep in a long line can become a delimiter for GMime but not for us. Matching GMime's piece boundaries exactly would be fragile, so I will be conservative instead. Any line that holds "--" plus an open boundary past its first character makes the reader give up. Returning false already means "leave it to GMime".

I'll add a helper that scans the line from `at + 1` up to the newline for every "--". It reuses `StartsAnOpenBoundary` on the position right after the dashes. An empty range returns false. The header comment on `ReadPlainStructure` needs the new condition. A form case should pin this down: 4002 'x' characters followed by "--b1" on the same line must be rejected.